When new rows are published into the list table view while it is already scrollable, both scroll bars visibly repaint every time. With frequent updates this flickers and wastes painting work. The vertical scroll bar should also get the same custom look as the rest of the list framework. Growing a list that already scrolls should leave the bars alone, with no relayout and no repaint. Showing, hiding and shrinking the bar must behave as they do today.

Today updateGeometries calls vertical->setRange(0, max(0, RowCount() - FullRowsInView())) on every pass, whether or not the maximum moved. The scroll area listens for range changes on its bars. As the comment I plan to write describes, it lays out its children again on each one, and that raises and repaints both bars. So each publish of new rows repaints both bars, even when nothing about them changes visibly. I will first skip setRange when the maximum is unchanged. For the common case where the range only grows past a non-empty range, I will wrap setRange in a QSignalBlocker on the bar. The bar is already shown, and its value stays valid when the maximum increases, so the scroll area has nothing to react to. I could block signals on every change, but then the first time the bar gains a range, and every shrink, would go unheard. Show/hide and value clamping depend on those notifications. So the blocker only applies when the minimum is 0, the old maximum is above 0, and the new maximum is larger. The blocker is given nullptr otherwise, which blocks nothing.

I am also installing a ListScrollBar as the vertical bar in the constructor. I still need to confirm that it behaves like a plain QScrollBar for range and value. A test should check that growing a scrollable list triggers no valueChanged and no relayout, that the bar still appears when the list first overflows, and that shrinking clamps the value.